The code is wrapped to a narrower width than we now want. Function signatures, constructor initialiser lists, short lambdas and one-line accessors are broken across two or three lines even though they would fit comfortably on one line at a wider limit. This makes the dataset sources noisier to read and review. Reformat the dataset code, headers and filter parser to the wider line width and the matching formatter style, with no change in behaviour, so that later changes produce cleaner, smaller diffs.

Right now the sources follow a narrow column limit. In this file MergeIndexes, ResolveKey, CompileFilter and AddIndexDef all have their parameter lists split over several lines. The TClientDataSet constructor puts its initialiser list on a continuation line. The match lambda inside SyncFields spans three lines for a single return. None of these splits helps readability. Each signature except ResolveKey and CompileFilter is short enough that a wider limit holds it whole.

The cause is simply the configured width. I'm raising it, probably in the formatter configuration, and rerunning the formatter over the dataset sources instead of hand-editing individual lines. Hand-joining a few signatures would leave the tree inconsistent, and the next automatic format run would reflow things anyway. Running the tool everywhere keeps the style reproducible. The same pass touches the headers: the TFieldDef constructor, the AddIndexDef declaration with its default desc_fields, the Impl declaration of CompileFilter, and Filter::Parse. It also touches the TField accessors such as IsNull, AsString and AsFloat, which collapse to single lines.

Not everything gets shorter. ResolveKey still wraps, because its three parameters exceed even the wider limit. Its continuation stays aligned under the opening parenthesis. The new style also puts each case label in the Mirror switch on its own line with the return below it, instead of keeping short cases on one line. It realigns trailing comments: the buffer, edit_pos and insert_pos comments in Impl, and the field and other comments in Filter's node struct. The kOps table in the filter parser gets repacked into wider rows. I'm accepting those side effects as part of adopting the style wholesale. Hand-tuning individual spots would defeat the point of making formatting mechanical.

This has to stay a pure whitespace change. I need to check that no tokens move. That means the string concatenation in the "not a valid value for field" error keeps the same pieces in the same order. The from_chars conditions in the number parsing keep their exact comparisons. The default argument on AddIndexDef stays in the header declaration and does not appear on the definition.

For verification, no new test is needed. The existing dataset and filter tests should pass untouched. A useful extra check is that a whitespace-insensitive comparison of the sources comes out empty. Running the formatter in check mode afterwards should then report nothing, so the width is enforced going forward.